The sample almanac page shows the moon's phase picture only on the few days of the month that carry a quarter phase. The demo's accessibility test needs that picture on whatever day it runs. It should be possible to ask the sample server to show a phase for today, without changing pages for days that already have a phase.

Right now almanacSamplePage builds a const map from phaseDays(year, month), and today's cell gets a phase only when today's day is a key in that map. On most days no phase image is rendered, so a test that looks for the moon's picture passes or fails depending on the date. I'll make the map mutable. When the option is on, the map is not empty and today has no entry, I'll copy in the phase of the month's nearest phase day, measured by absolute day difference. When two phase days are equally near, the strict less-than keeps the earlier one. Copying the value, rather than inventing a phase, keeps the hint text realistic, for example "Első negyed".

A phase day must produce a page identical to the one without the option. An empty map is left alone. The option has to be passed through sampleAlmanacPage, serveSampleData and a command-line flag on the fake web server. The test should check that a plain day shows the image only with the option, and that the hint names the nearest phase.